Keyboard navigation in dialogs and property sheets is incomplete. Arrow keys do nothing on a radio button, Ctrl+Tab and Ctrl+Shift+Tab do not switch property sheet pages, and Tab can leave a page partway through a radio group. Keyboard users should be able to move through groups and pages the way native dialogs allow.

Today UserKey returns nothing. It passes the key through the application's PreTranslateMessage, or through the handlers of the focused control and then its ancestors, until one takes it, when there is no app. Then it treats F1 as help, or sends WM_KEYDOWN to the focused control. So an arrow key on a radio button goes nowhere useful. The group walk is written out inline in UserClick, which finds the nearest StyleGroup start at or before the button and stops at the next one. I'll move that into a shared radio-groups helper so that UserClick and the arrow handling use one definition. Arrows will step through the group with NextInRadioGroup and click the button they land on, so it becomes the checked one and the parent gets BN_CLICKED.

Because the focus can now move, UserKey has to report which control holds it afterwards, so the backend can move the toolkit's focus to match. It returns nullptr if the window is gone. Page switching goes in a new entry point that finds the sheet's tab control and steps the selection with wrapping. It goes through UserPickTab, so a page that fails to save keeps the sheet where it is. It returns false outside a sheet or when there is one tab. Tests should cover wrapping in both directions, a save that blocks the switch, and a plain dialog.